The analysis dialog keeps a raw pointer to the shown record entry, which can go stale when the record changes. It also does not show a comment that a record analysis writes into the shown entry, and every redraw resets the live line and restarts the live search even when the position has not changed.

Today `PositionShown` stores the `KifuNode*` in `shown` and walks `prev` links to count the ply and decide whether the entry is on the main line. `ShownLine` then reads that pointer later, after the record may have been edited. `PositionShown` runs on every redraw, and each call clears `liveLine` and, when live analysis runs, calls `SearchShown` again. `RecordChanged` with `replaced` false never refreshes the comment text, so anything the analyzer writes into the shown entry stays hidden.

I will keep the shown entry as a path from the start, held in `shownPath` and probably the same type as `RecordPath`, and resolve it with `EntryAt` whenever I need the node. `PositionShown` will return early when both the position command and the path match what is already shown. A path of all zeros means the main line, and its length is the ply.

`PathOf` returns an optional, and I treat a missing value as the empty path, which shows the header comment. When the record is replaced, I must clear `shownCommand` so the following `PositionShown(nullptr)` is not skipped. For an in-place change, I re-show the comment only while no live line is displayed.

Tests should check three things: repeated redraws keep the live line, an analysis-written comment appears, and replacing the record resets the view.